Typing a new quantity to produce into the items grid of a production order programme should store only that quantity. Today an item row whose pallet-label flag, pallet unit or auto-addressing flag is null in the table, or which has no sales order of its own, is not stored cleanly. The screen shows defaults for those columns (flag 0, unit "C", the order's sales order). Saving the quantity should leave those columns null. It must not report a conflict. When the user really changes one of those values, the new value must be written, and later saves must also go through without a conflict.

The items query shows some columns as something other than what the table holds. IMPRIME_ETIQUETA_PALLET reads as 0 when null and UNIDADE_PRODUZIDA_PALLET reads as "C". ENDERECAR_AUTOMATICAMENTE is probably defaulted in the same way. ID_ORDEM_VENDA falls back to the order's sales order (3 for the order under test) when the item has none. That works for display. The trouble starts when a row is stored. A quantity typed in the grid puts the query into Edit, and leaving the row (for example via first()) posts it. On that post, the displayed defaults are probably treated as the row's values. Either they get written back, turning nulls into 0, "C" and 3, or they are used as the "old" values in the update's conflict check. Compared against a null column, that check matches no row and reports a conflict.

So the fix belongs in how the post builds its update. The table's stored values have to be kept apart from the values the row displays. The original values used for the write and for the conflict check must be what the table holds, not the defaulted read. A column should only be written when the user actually changed it from what was shown. I don't want to drop the defaults from the select, because the grid and the other logic rely on seeing 0, "C" and the order's sales order. I also don't want to just exclude these columns from updates, because a real change to them still has to be saved. I still need to check exactly where the posting code compares old and new values, and whether any other defaulted columns go through the same path.

Two edge cases matter. First, after a real change (flag 1, unit "P", sales order 1) is posted, the stored originals must be refreshed to the new table values. Otherwise the next post compares against stale nulls and hits a conflict. Second, a column the user never touched, such as ENDERECAR_AUTOMATICAMENTE, must stay null even when other columns in the row change.

The test should null those three columns for items 111 and 112 and open the editing screen. It should check that item 112 shows 3, 0 and "C". It then sets the quantity through the model's setData with a comma-decimal string, expects Edit state, and leaves the row. After that it asserts the table reads "1234.500;-;-;-;-" and that no updates are pending. Next, on item 111, it changes the flag, unit and sales order, posts, and checks they are written while the auto-addressing flag stays null. Finally it edits the quantity again and expects the post to succeed without throwing. The final table value should be "2000.000;1;1;P;-".